The registration screen's take-photo button sets up the phone-based photo name and the caller, but no camera screen ever opens, so members can't be photographed. The button should open the camera screen modally, and the existing test should confirm the handover.

Today 버튼사진찍기_Click looks up the member first, then sets CallerForm and PhotoFileBase from MemberPhonePrefix plus the phone field. Where the camera screen should open there is only a comment, and then PhotoFileBase is cleared right away. The camera screen class FrmPOS_사진찍기 now exists, so I'll construct it with this screen as parent in a small scope, call exec(), and clear PhotoFileBase only after it is gone. Leaving the clear in place matters, so the test can still expect an empty PhotoFileBase afterwards.

The test takePhotoHandsOverAndLooksUpFirst already answers every modal window with Escape. The camera screen is a modal window too, so it gets escaped and leaves without saving. That raises the expected modal count from 1 to 2. A count alone doesn't prove the handover, so I'll use onSeen to catch the window named FrmPOS_사진찍기 and record PhotoFileBase while it is open. Then I'll assert that the recorded value is 010-6666-7777.